The file list on the form draws every row at a fixed 13 pixels. That fits the designed font, but when a taller font takes its place, or the screen runs at more pixels per inch, descenders and underscores get clipped. A folder name like "my_projects" loses its underscore. Rows should keep the designed 13 pixels when the font fits in them and grow to at least the font's line height when it does not, so no text is ever cut off.

Today the test for ListBoxFileList pins the second row at height 13 and top 13 and never looks at the font. The list only ever sees entries like "a" and "b", which have no descenders, so the clipping never shows. I want the rule to be a row height equal to the larger of 13 and the font's line height, as QFontMetrics reports it. That way the designed look holds for small fonts and nothing clips for big ones. A fixed larger number would break the designed layout. Scaling 13 by DPI alone would miss fonts that stand in for MS Sans Serif with different metrics. The list's row sizing probably needs to follow its font and recompute when the font changes. That still needs a look in the list's own code.

The test becomes data-driven. It sets MS Sans Serif at a pixel size on the list and appends "my_projects", whose underscore exposes clipping. At 10 pixels the row should stay exactly 13. At 11 and 17 pixels (the form's font, and that font at 144 pixels per inch) and at 30 pixels, the expected height is the larger of 13 and the line height. Every case also asserts that the height is at least the line height, and that the second row's top equals that height, so the rows stack without gaps or overlap.